A file named on the command line with ".." in it is taken by dropping the ".." as text. After a symbolic link, that is not where the system would go: "link/../b.csv" should open the b.csv beside the link's target. The program-level test still expects the tidied path in the log, so it must expect the path as the program now names it.

This test starts the program in different folders with an argument and waits for "file=" plus the path in the log. Today every case expects here + "/docs/w.csv", including the case started in docs/sub with "../w.csv". So the program probably tidies the path by text before logging it. The program is moving to joining the argument to the start folder and leaving ".." for the system to resolve. Tidying by text would be wrong after a link, and the main-window test now covers that case with a real symlink. The log will then read here/docs/sub/../w.csv for the third case.

Rather than canonicalise in the expectation, I give each case its own expected "opened" string. A relative name is joined to the folder; a whole path is left as it is. That pins down the logged form exactly and still checks the samples read. The single-instance part of the test keeps going as before. The last-used folder is canonicalised separately when it contains "." or "..", so the open dialog isn't handed those as text. This test doesn't need to cover that.